The frame-engine interface now lets callers pick which kind-3 channel carries packets, and lets them ask whether the engine is waiting for the link. The fake engine used in tests cannot do either, so tests cannot check which channel a send or read went out on, or act as if a link wait were in progress. The fake should support both and record the channel of every send and read.

Right now the test fake records each Send, SendForReply and Receive with its body or buffer, options or maximum length, and port. Nothing in those records says which channel was active. The base interface is gaining three virtuals: ChannelIndex, SetChannelIndex and Exchanging. By default they return 0, do nothing, and return false. If the fake keeps those defaults, SetChannelIndex is silently dropped. A test could not see that code switched to the power channel before sending, or that it switched back afterwards.

So the fake will hold a channelIndex and an exchanging flag as public members. It will override the three virtuals to read and write them. Sent and Read each get a channel field that defaults to 0. Send and SendForReply store the current index, so Send now has to fill in forReply = false explicitly before the channel. Receive stores the index too. I make exchanging a plain member rather than adding a setter, because that is how the fake already exposes replyTimeout, and a test can set it directly to act out "inside a wait for the link". A test should check that a send made after SetChannelIndex(2) is recorded on channel 2. It should also check that code polling on a timer declines to start an exchange while Exchanging() is true.